Setting BorderStyle on a TzynTreeView through a base TTreeView pointer or reference skips the subclass's own handling, because the subclass only hides the base setter and does not override it. It also re-declares a property the base already has. BorderStyle should behave the same whichever way it is reached.

TTreeView declares BorderStyle() and a plain, non-virtual setBorderStyle. TzynTreeView declares its own setBorderStyle with the same signature and re-declares the BorderStyle Q_PROPERTY, probably so the property system finds the subclass setter. A direct call on a TzynTreeView reaches the subclass code. A call through a TTreeView pointer, for example from generic code, reaches only the base version, so the zyn border handling is bypassed. The fix is to make the base setter virtual in TTreeView and mark the subclass one override. Once the base setter dispatches virtually, the duplicate Q_PROPERTY is no longer needed and can go. This is the same cleanup the group box and form classes are getting.

The property should still route to the override, assuming the base TTreeView declares a BorderStyle property that points to setBorderStyle. I still need to check that. I also need to check any other TTreeView subclasses that define setBorderStyle, since they now override it silently. A test should set BorderStyle on a TzynTreeView through a TTreeView pointer and through the property system, then confirm the subclass behaviour runs both times.